Scripts that answer the "Select Model(s) to Match" dialog can only address its list by the bare control id 1017, using zero-based indices. The recorded field reads "0 1 2". A script writer sees neither number in the window. Scripts should name the list by its label "Models" (with or without the colon) and pick items by their numbers from 1. Recordings should show the list the same way.

Right now a dialog with a list box only reports the control id through ListId and the entries through ListItems. The window shows the list without a label, so the only key a script or recording has is "1017". The selection is zero-based, which is why the current test reads Field("1017") as "0 1 2". Nothing in the dialog tells an author either fact. I don't want to hard-code the id in the script reader, so I'm giving CDialogModel a virtual ListLabel that defaults to empty, and CModelSelect returns "Models". An IsListLabel check then matches a key against that label with or without a trailing ':', the way FindField already accepts labels. It answers false when a dialog has no list or no label. The script reader and the recorder still need a look so they route that key to the list and use item numbers from 1 joined by '|'.

The test should pin down a few things. After the all-selected run, the recorded field under "Models" must read "1|2|3", and the dialog text must list "model 1", "model 2" and "model 3" so the numbering is visible. A scripted answer of "3| 1", given in reverse order and with a space, must still store a count of 2 with indices 0 and 2 in ascending order. The existing empty-selection and cancel cases have to keep their behaviour.